The installation record functions take a data folder that may already hold a "data directory unavailable" failure, and they also have overloads that take the app handle. Callers should resolve the launcher data folder once and pass a plain path. That way the record code only deals with record errors, and tests stay simple.

Today `DataFolder` is `Result<fs::path>`. Every record function (`installation_record_path`, `load_installation_record`, `save_installation_record`, `find_repairable_installation`, and `get_game_installation`) first checks whether the folder failed and forwards that sentence. Each except `installation_record_path` also has an `AppHandle` overload that goes through `data_folder(app)`, which just calls `platform::launcher_data_folder()`. As a result `installation_record_path` returns a Result, and the save path also looks up the parent of the record path and can fail with `kLauncherDataUnavailable`.

I'm switching every signature to a plain `fs::path` and dropping the AppHandle overloads, so callers read `platform::launcher_data_folder` themselves. I prefer this to keeping `DataFolder`. Otherwise the "unavailable" failure leaks into every record function, and the `AppHandle` dependency in the header serves no purpose. `installation_record_path` becomes infallible. `save_installation_record` creates `data_folder` directly. `validate_game_installation` can return a validation by value, with a shared `repair_required()` helper. The callers of the removed overloads probably need to be updated and still need a look.

In this test fixture, `data` becomes a `fs::path`, and the record path is used without dereferencing it. The test should still check that the saved record holds the Windows path text and loads back.